Shape extents passed to `var` and `var_array` do not follow the module's integer rule. Other integer parameters, such as coefficients and 32-bit counts, reject a value that int() would truncate, like Fraction(3, 2), Decimal("1.5") or np.float32(1.5), just as they reject a float. The unsigned 64-bit extents do not get that check. So `var("x", Fraction(3, 2))` may quietly build a variable array with a truncated dimension instead of raising a type error. Every extent should be held to the same whole-value rule, whether it is one of the first five arguments or an extra one.

Right now the `var` overloads take their extents as plain `uint64_t`. That covers the 1D to 4D forms, the first five extents of the N-D form, and `var_array`. The extra positional extents of the N-D form go through `nb::cast<uint64_t>`. All of this uses the binding library's own caster. The module's `whole_int_caster`, which refuses non-whole values, is only registered for `int64_t`, `int32_t` and `uint32_t`. The header explains why `uint64_t` was left out: the library's own sources cast `size_t`, which is `uint64_t`, with its own caster, so a second specialisation would break the one-definition rule across the link.

That reason also rules out the obvious fix of just specialising `uint64_t`. Instead I take the parameters as a distinct wrapper type, `PyCount`, which holds a `uint64_t value`. That type gets its own `type_caster` built on `whole_int_caster`, which loads through `load_u64` and converts back with `PyLong_FromUnsignedLongLong`. In this file each lambda then takes `PyCount` and passes `.value` into `create_named`. The extra-argument loop casts each item to `PyCount` as well, so that path and the named-parameter path cannot drift apart.

The same switch is needed wherever Python passes an unsigned 64-bit count or index. That includes `extents_of`, `given_shape` (both its single-int branch and its sequence branch), `ExprArr._get_element`, `SolverSol.sol`, `term_at` and `get_var`. Tests should check that `var` with a Fraction(3, 2), Decimal("1.5") or np.float32(1.5) extent raises a TypeError, including when that extent is the sixth or a later one. They should also check that exact ints, int subclasses and NumPy integers still build arrays of the right shape. Negative extents are probably still rejected, but that is worth pinning down too.